The sound options handlers read slider values by casting the raw notification wparam to a fixed integer type at each use. Nothing ties that cast to the notification's declared payload type, so a mismatch can slip through silently. Each read should follow the type the notification itself declares.

In the sound options frame, the volume loop over kVolumes and the kQuality case both handle kCtlSliderNotifyChanged. Each one reads n->wparam through a hand-written cast. The volume code uses uint32_t. The quality code uses int32_t when it calls sndSetQuality and uint32_t when it calls PrSetNumber. So the same payload is read as two different types in the same block, and neither cast is checked against what the slider notification is declared to carry. The typed accessor FrWParam(notification, n) already exists and is used elsewhere, for example to read kCtlFrameListNotifyItem. Using it here makes the notification descriptor decide the type.

I could keep the casts and only make them consistent, but that still leaves the payload type unlinked to kCtlSliderNotifyChanged. The same rewrite is happening in the graphics, inventory, tabard, crafting, keys and appearance handlers, so this file should follow the same pattern. The volume math (value times 0.01f for the master volume) and the quality path should behave the same as long as the slider's declared payload type matches what these casts produced. That is worth checking.